Text the modem reports about itself (manufacturer, model, revision, IMEI, IMSI) reaches the device-info fields, the settings note and the recording's IMSI without control characters being removed. An escape or other control byte can then reach a screen, a terminal or a record. That text should be cleaned the same way everywhere it is used.

Today only `PlainModemText`, which sits with the connection keeper, strips control characters. It works on the raw bytes read as Latin-1 and skips C0, DEL and C1, meaning codes below 0x20 and 0x7F through 0x9F. The identity fields, the "Online last with" note and the recorder's IMSI use plain `QString::fromLatin1`, so nothing is stripped there. I am moving the helper next to the other reply-parsing helpers, so any caller can use it without pulling in the connection keeper.

I am also adding `ScreenText`, which works on a `QString` and keeps the line feed. The line feed matters because callers build multi-line text, such as the tooltip that starts with "Device info" and a newline. I then define `PlainModemText` as `ScreenText` followed by removing the newlines. Its output stays the same as before: no newline survives, and everything from 0xA0 up is kept. CR, escape and DEL are all dropped.

Everything that used the old declaration now needs to include the new header. The connection keeper and the recording run already do, and other users still need a look. Tests should pin down several cases:
- Control characters at the 0x1F, 0x7F, 0x9F and 0xA0 bounds.
- `\n` kept by `ScreenText` but removed by `PlainModemText`.
- `\r` and escape removed by both.